The test that opens a session to an unresolvable host name currently depends on the machine's own name resolution. It does a real lookup of a `.invalid` name through whatever resolver the host has. On some machines or networks that lookup may leave the machine, stall, or be answered in unexpected ways, so the test is not reliable. The test should check the same behaviour: no connection handle, and exactly one 12007 event with the fixed "not resolved" text. It should do so without ever touching the outside network. Where that isolation is not available, the test should skip cleanly rather than fail. Parameterised test output should also show the server kind by name.

Today `UnresolvableHostReportsTheFixedText` builds a `McWinFTP`, sets the remote host to `no-such-host.invalid`, opens a session, and expects `hFTP()` to be 0 and the recorder to hold a single `{12007, kNotResolvedText}` event. The lookup runs through the host's real resolver. That makes the outcome depend on DNS configuration, timeouts and anything on the path. The rest of this suite is deliberately confined to loopback servers, so this one test is out of line with it.

I want the lookup to have nowhere to go. A fresh network namespace from `unshare(CLONE_NEWNET)` contains only a loopback interface, and that interface is down, so resolution can only fail locally. I can't call `unshare` in the test process itself, because it would also cut off the loopback that the pyftpdlib and vsftpd tests rely on. So I `fork` and do the namespace switch and the whole session in the child. The engine is created there too, through `inet::MakeFtpEngine()`, after the switch, and passed to `McWinFTP`. That way no engine state exists from before the namespace change, and I need the `FtpEngine.h` include. gtest assertions made in a forked child don't reach the parent's report, so the child encodes its outcome as an exit code. The codes are: as expected, connected, wrong events, or no namespace. It leaves with `_exit` so that at-exit handlers and gtest teardown don't run a second time.

In the parent, `waitpid` must return the child. `WIFEXITED` must hold, so a crash or a signal counts as a failure rather than passing silently. `unshare` needs privilege. When it is refused, the child reports the no-namespace code and the parent uses `GTEST_SKIP` with a note that root is needed, so unprivileged runs stay green and don't pretend to cover the case. Every other code is compared against the as-expected value. That still pins down both parts of the original check: there must be no handle, and the event list must be exactly the single 12007 entry with the fixed text. Stubbing the resolver would be another route, but this suite exercises the real engine, so I keep it real.

Separately, I'm adding a `PrintTo` overload for `ServerKind` that prints "pyftpdlib" or "vsftpd". Without it, gtest shows the parameter as raw bytes in failure messages. The existing `kindName` only covers test names.